Holding values in a growing byte buffer is slower than it should be. Every time the buffer grows, the new room is zero-filled. That clearing serves no purpose: the unused head bytes and the padding after each value are never read. Short number values are also copied through a general copy call. I want appending a value to skip the clearing and copy common number sizes cheaply, so that hot row-by-row paths spend less time.

Today THeldValues keeps its bytes in a std::vector<uint8_t>. When the vector grows, resize value-initialises the room, so each append that grows it pays for zeroing room it then half overwrites. The old comment relied on that: the head's unused bytes and the padding were meant to "stay clear". Each value writes only head[0] (the type), head[1] (the null flag), the size at head+4, and `size` data bytes after the 8-byte head. The read side probably reads just those fields, but I still need to check that nothing reads bytes 2–3, the padding, or the room past FUsed. I will switch FBytes to the project's run-byte buffer, which grows without clearing, and rewrite the comment to say the room is not cleared and why that is harmless. The growth rule stays the same. For the copy, I will call MoveValueBytes instead of memcpy, because 4- and 8-byte numbers become a single load and store.

The records-in-hand buffer moves to the same uncleared type. So CollectRecordRuns can no longer assume the bookmark flag bytes past `taken` are zero, and must clear them itself. Tests should round-trip null values, 4- and 8-byte values, and odd sizes that need padding, all across a buffer growth. They should compare only the fields that get read, never raw buffer bytes.